The loopback approval endpoint fails badly when accepting or serving goes wrong. If start fails after the socket is listening, that socket keeps listening where nobody serves it. A broken listener is retried forever. An accept that fails partway can silently end accepting while the port stays open. A handler that throws early, or a failed reply, holds the connection's slot until its deadline. Refused peers that keep their sockets open can fill every slot. Failures should release resources promptly, clients should never hang on a dead listener, and no exception should escape into io_context::run().

Right now `start` only guards `open`, `bind` and `listen`. The later work runs after the try block. That work is the post to the strand, the `stopped_` check, `local_endpoint` and building the URL, and a failure there throws with the acceptor still listening on a port nobody will learn. I move all of it inside the try. Every failure path then calls one `endListening` helper that closes the acceptor, which resets backlogged connections and refuses later ones. The accept loop is spawned with a completion that also calls `endListening` when the loop fails. Today that completion discards the error and leaves a live socket that nothing accepts on.

`acceptLoop` currently treats every error except `operation_aborted` the same way: pause `acceptRetryDelay` and try again. That is wrong in both directions. Linux `accept(2)` hands back errors that belong to the waiting peer, such as ECONNABORTED, EPROTO and ENETUNREACH, and tells the caller to retry; pausing for those only slows healthy clients. A broken listening socket, on the other hand, gets retried every 50 ms forever. I classify errors into three kinds. Peer errors retry at once. EMFILE, ENFILE, ENOBUFS and ENOMEM pause and retry. Anything else, including errors outside the system category, ends listening. A closed acceptor still ends the loop through the `is_open` check.

`accept` can throw, most likely from `make_shared` or `co_spawn` on allocation failure. Today that escapes the loop and kills accepting silently. I make `accept` take the socket by reference with a clear contract: on a throw, the caller still owns the socket and the table holds nothing. A partial setup after `emplace` is undone with `close`. The loop then closes the socket itself and pauses. Coroutines spawned per connection, `receive` and `respond`, get a completion that closes the connection on failure, so the slot comes back at once rather than at the deadline.

The handler is called in `runHandler` before `co_spawn`. A handler that throws before returning its awaitable therefore throws into `receive` instead of into the usual failure path. Wrapping the call in a small coroutine makes both kinds of throw take the same path. The spawn completion runs on the executor, off the strand. Anything it throws, such as `bad_alloc` from encoding or from spawning `respond`, would leave `io_context::run()`. So the completion is noexcept and swallows its own failures, and the deadline still reclaims the connection.

The slot problem is in `respond`. A refused connection stays in `connections_` while it drains, so 32 refused peers that keep their sockets open block everyone else. Once the reply is out I erase the connection from `connections_` and, if it lingers, move it to a separate `lingering_` map. That map is capped at `maxOpenConnections` so draining stays bounded; past the cap a refused connection is just closed. `close` and `closeAll` must clear that map too. The erase happens before `shutdown`, so a client that reads its reply and reconnects straight away never finds its old connection still counted.

For tests I take an optional fault hook from settings and call it at "accept" and "read", which lets tests force the throw paths. Tests should pin down these things. Refused peers that stay open do not fill the endpoint. A thirty-third request succeeds after the first 32 finish. Injected faults close the affected connection promptly and do not leak descriptors, which can be counted through /proc/self/fd. The client should see the server close the connection rather than its own receive timeout expire.